The karyogram sheet can only be drawn from a problem folder on disk. It always uses the same four-row arrangement, a fixed label size, thin underlines under each pair and the folder name as a title. The new picture import and packing tools need to draw a karyogram from pieces they already hold in memory, before any folder exists, and sometimes in a different look: other row splits, larger or bold labels, no underlines, no title. The existing folder-based sheet must keep looking as it does now.

Right now `drawKaryogramSheet` does everything in one pass. It loads the 46 bitmaps from the folder with `loadBitmap24`, takes the folder name as the title, and asks `isFemaleProblem` whether pair 23 is XX or XY. It then lays the pairs out in the hard-coded `Rows` table ({1,5}, {6,12}, {13,18}, {19,23}) with a 15-pixel font, a `LabelHeight` of 26, a grey underline under every pair and a `TitleHeight` band at the top. Because loading and drawing are tied together, nothing can render a sheet from images that are not yet saved as a problem folder. The import code needs exactly that, since it builds a folder aside and only moves it into place at the end.

I'll split it. The drawing part becomes a function that takes the piece array, the sex and a small layout description. The layout holds the row split as pair counts per row, the label pixel size, bold labels on or off, underlines on or off, and a title. `drawKaryogramSheet` shrinks to loading the pieces, setting the title to the folder name and calling the drawer. I could add more parameters to the old function or a second folder-based overload instead. But the caller that needs this has in-memory pieces, and a struct with defaults keeps the folder path readable and leaves room for later options.

The row table changes from fixed ranges to counts. I turn counts into 1-based ranges, cap the last pair at 23, and skip a row whose count gives nothing (zero or negative). If the counts add up to less than 23, the later pairs are simply not drawn. Callers have to supply a complete split, and I'll note that in the header. The label band becomes `labelPixels + 11`, which reproduces 26 at the old 15-pixel size. The defaults in the layout struct should probably be 15 pixels, not bold, underlines on, and the 5/7/6/5 split, so the folder sheet stays the same. An empty title removes the whole title band from the sheet height and from the starting y, not just the text, so a titleless sheet does not carry blank space at the top.

Row width was computed twice, once to size the sheet and once to centre each row. I'll pull it into a `rowWidth` lambda next to `pairWidth` so the two cannot drift apart once rows are configurable. The underline moves behind the layout flag. The label pen is still reset to black afterwards either way, so labels keep their colour when underlines are off. The font gets the configured size and boldness. The X/Y placement for pair 23 stays as it is.

The header has to declare the layout struct and the new function, and it now needs `<array>`, `<vector>` and whatever declares `PieceCount`. This file still calls `loadBitmap24`, so if the header does not bring in the loader declaration, that include has to stay here. I need to check that before removing it. The import tool will include this header and call the new function.

A test should pin down that the folder-based sheet keeps its exact size for a known problem. It should show that an empty title shortens the sheet by the title band, that a custom row split such as two rows changes the sheet dimensions as expected, and that a split longer than 23 pairs is capped and does not index past the piece array.